Through ODBC, the table field check reports a default on columns that have none, at least with SQLite's driver. The mapping check then wrongly treats required columns such as a NOT NULL VARCHAR without a default as safe to leave out. It should report a default only when the column really has one.

OdbcConnection::tableFields reads column 13 of the column catalogue with SQLGetData into the def buffer. Today it counts a default whenever the call succeeds and defInd is neither SQL_NULL_DATA nor 0. Some drivers, SQLite's among them, return the literal text NULL for a column with no default, so a plain NOT NULL column is marked hasDefault. I'll build a byte array from the returned text, capped at the buffer size less one, since a long default is truncated, and only if defInd is positive. I trim it and say there is a default only if what is left is not empty and is not NULL in any case. Whitespace-only text then counts as no default, and so does an explicit DEFAULT NULL. The latter is fine, because it does not satisfy NOT NULL anyway.

The test should create a table with a NOT NULL column without a default, a nullable column, and a NOT NULL column with DEFAULT 5. It should check that required is true, false, true and that hasDefault is false for the first column and true for the third.